The owner of the detail page cannot tell when a page build has finished. It also cannot tell whether the build replayed the remembered episode by clicking that episode's button. Code that reacts to the end of a build, such as follow-up work that depends on whether playback was started, has no hook to use. It should learn of the end of every build that is still current, along with whether the replay click happened.

Today `Build` clears the page and calls `BuildPage`. If that returns false while the build is still ours, `Build` hides the loading picture. Inside `BuildPage`, a remembered `replay_episode_index` within 1..*count gets its episode button posted a click, but that fact never leaves the function, and nothing is notified when `Build` returns. I want a callback, `on_build_ended_`, that receives a flag for whether the replay click was posted. `BuildPage` already returns a bool meaning "page built", so rather than overload that return I pass a `bool&` out-parameter that is set only right after `PostClick`. That means the button lookup has to succeed, not merely the index being in range.

I fire the callback only if it is set and `state_.builds.IsCurrent(ticket)` still holds, so a superseded build stays silent. It still fires when `BuildPage` failed, with false. I deliberately check only the ticket, not whether the window was destroyed, so the owner still hears about the end. The owner has to set the callback somewhere; that wiring probably still needs a look. Tests should pin down that the callback gets true only when the button exists, false for out-of-range indexes or a failed build, and no call at all for a stale ticket.